The flat view's mouse editing depends directly on the object editor widget. It selects, re-shows and reads the selected object through that widget, and it listens for the editor's selectionChanged signal. The flat view should only need the document and the current selection, not the whole editor panel. That way the view can be built and tested without the editor, and later edits such as placing new objects don't pull in more editor internals.

Today FlatViewEditor holds an ObjectEditor reference. It calls selectObject, showSelected and selectedObject on it, and it connects to ObjectEditor::selectionChanged so it can redraw its marks. The editor emits that signal from nodeSelected and showSelected. The result is that the view module includes the editor header and is tied to a QWidget with a tree and boxes. I'll put a small Selection object in the document layer instead. The editor owns it and exposes it through selection(). It carries the current serial and the object, a changed signal, and request signals for select, remove, show-again and insert. The editor connects those requests to its slots, so the tree stays the single place where a selection actually happens. I prefer this to handing the view a narrower interface of ObjectEditor, because the editor would then still sit in the view's dependency graph.

The editor must call setCurrent with serialOf the current node wherever it used to emit selectionChanged. That includes the no-object case, which is probably serial 0 for the tank itself. For insert requests I add insertPlaced. It checks mayInsert and returns early when insertion isn't allowed, for example at the probe limit. Then it lets the caller position the new object, and it reselects the object by document_.indexOf(serial) rather than assuming it went last. user_dialogs and run_state move to base. Tests should check that clicking in the view selects the right tree node, that drags re-show the object, and that a refused insert adds nothing.